When a frame of the main window finds a new fit, for example after showing all objects, loading a model or reloading one, the window draws one frame and then waits. That frame was still placed using the fit from the frame before it. So the picture stays wrongly placed until some unrelated event arrives. After any change that moves the fit, the viewer should go straight on and draw the settled picture. A change that keeps the fit, such as a key press, should still draw just once. Idle waiting must stay as it is.

`drawViewFrame` takes its pose from `framePose(view)` before it draws. It then passes whatever `drawFrame` returns to `keepFit`, which updates the view's fit for next time. So the fit a frame discovers only affects the frame after it. The main loop draws once for each change and then waits. When a change alters what is fitted, the only frame drawn is placed by the stale fit, and nothing asks for another. I could compute the fit before drawing, but `drawFrame` is what finds it, so that would need a second pass through the scene just to measure. The simpler route is to let the frame report what it learned. `drawViewFrame` should note `view.fitDistance` before drawing and return true when `keepFit` changed it, and the loop should then draw the next frame at once instead of waiting. An exact comparison is fine here, because a fit that holds leaves the stored value untouched.

One edge case is a fit that changes again on the follow-up frame. The fit probably depends on what is shown rather than on the pose, so the second frame should settle it, but I want to check that against `drawFrame` so the loop cannot spin. I also need to check what `keepFit` does when no fit is found, so an empty scene doesn't register as a change every frame. No caller of `drawViewFrame` has to use the new return value; the main loop is the one that matters, and any other caller still needs a look.

The test drives the fake platform with an offscreen EGL context and skips when none exists. It loads a two-object model and records how many frames had been swapped at each wait. It then posts, in turn, select-all (the fit changes, so two frames), a key (one frame), first-object (two frames) and close, and expects the counts 1, 3, 4, 6.